Case-insensitive name comparison is copied around the codebase under slightly different names (equalIgnoringCase, equalNoCase, equalsIgnoringCase). The copies differ in detail and can drift apart. All file and mode name matching should use one shared comparison so that every caller behaves the same.

This file keeps its own anonymous-namespace copies of lowerAscii and equalIgnoringCase. They compare lengths first and then compare characters after folding only 'A'–'Z'. Other files hold near-duplicates. One uses std::equal with the same ASCII fold. Others call std::tolower on unsigned char, which depends on the locale. Some are called equalNoCase or equalsIgnoringCase. I want one helper in base/text_compare.h that every site includes. Here I delete the local pair and include that header. Because the calls to equalIgnoringCase keep their name and argument shape, the call sites in this file should compile unchanged against the shared version.

Behaviour across callers differs in one respect. Where callers used tolower, bytes outside ASCII could fold differently under some locales. I need to check which folding the shared helper uses. A test should check that equal-length strings differing only in ASCII case match, that different lengths never match, and that empty strings match. If ASCII-only folding is chosen, it should also check that non-ASCII bytes are compared exactly.